When settings can't be written back into a structure file, the message always says it couldn't open the file, even when the file opened fine and only the write failed (a full disk, a failed rename). The message should tell the two cases apart so users know what actually went wrong.

Today WriteBackFailureMessage builds its text with SaveFailureMessage(failure, kCannotOpen) plus the path. Any failure that isn't the read-only-folder case therefore reads "Can't open the File.", whichever stage failed. RewriteCurrentStructureFile does know the stage. When OpenForRewrite returns nothing, the open failed. When StoreRewrite returns false, the file was read and the write failed, with a reason in `failure`. ReportWriteBackFailure just doesn't pass that knowledge on.

I'll add an `opened` flag to both WriteBackFailureMessage and ReportWriteBackFailure. If the file was opened, I'll use WriteFailureMessage, which says kCantWriteFileMessage or gives the read-only folder's text. If it wasn't, I'll wrap kCannotOpen with WithFileName. That reuses the same shared wording the image writers now use, so there's no second phrasing to drift apart from it. I'll default `opened` to true on the free function so existing callers get write-failure wording. Tests should pin down three messages: the open failure, a plain write failure, and the read-only folder case. Each should end with the path on its own line.